When dskblank is given -f over an existing image, it empties that file before writing. A failed or interrupted write then leaves a damaged image where a good one stood. Without -f, a failed write can leave a partial new file. I want an image that is either whole or left as it was. Without -f, no existing file should be touched, including one that appears while the image is being written.

Today writeImage opens the path itself with O_WRONLY | O_CREAT, adding O_TRUNC under -f and O_EXCL otherwise. It then calls writeAll on the first size bytes of Image and closes the file. The O_EXCL path protects an existing file only at open time. The O_TRUNC path is the real problem: it cuts the existing image to nothing before a single byte is written, so an error from write or close leaves it destroyed. dskextract has dropped its own mkstemp, write, fsync and rename sequence, and it and the other tools now use a shared writeOutput/commitOutput helper. I would rather use that helper here than add a second hand-written copy. NewOnly fits the no -f case. Descriptor fits -f, and probably still writes through when the target is not a regular file, but I need to check what it does for devices. Once the helper does the work, fcntl.h and unistd.h are no longer needed.

The error reporting has to keep its current shape. The "exists; give -f" message should appear only when the error is EEXIST and -f was not given. Otherwise a failure while opening is reported as "open", and any other failure by the name of the call that failed. Tests should check three things. With -f, an injected write failure leaves the old image byte for byte. Without -f, an existing file gives the message and is left unchanged. A normal run produces a file of exactly size bytes.